Training sessions and measures have no owner in the application's composition root. Screens cannot reach saved training data, and account deletion cannot drop that account's training entries. The app context should own a training store that screens can reach, wired to the data folder, server config, network and auth, and torn down safely.

AppContext builds the local store, picks the data folder, creates the AppStateNotifier and attaches the auth, server-data and realtime services to it. Its destructor resets _updates and then _state, so the notifier drains its writes before the services go away. Training is not wired in. The settings screen still carries a note that some future store has to drop an account's training entries on deletion. So I construct a TrainingStore right after the state is set up. It gets the resolved _dataFolder, _config, the network manager and the auth service, and the header exposes it through training().

The store runs its file steps on a worker thread and uses network and auth. It holds raw pointers to the network manager and auth service, so I reset it first in the destructor, before _updates and _state, and ahead of any members it points at. I rely on its own destructor to finish or cancel in-flight work.

Account deletion then awaits removeAccountEntries for the email and logs any std::exception it throws rather than aborting the logout. A test should check that context teardown with the store alive does not crash. It should also check that deleting an account clears that account's entries from the training file and leaves other accounts' entries in place.